The panel rewrites the clock and the counts on every update, and each refresh costs more than it should. Formatting a fixed-point text builds its string piece by piece, and every field write copies the new text before checking whether it changed, even though most writes leave the text as it was. The refresh should do less work per update while producing exactly the same texts and change notifications.

FixedFromDigits strips leading zeros, then reserves a string and appends pieces one at a time: an optional sign, either "0." plus padding zeros and the digits, or the whole part, a point and the fraction. I can compute the final length up front. That is one for the sign (only when negative and some digit is nonzero), then at least one whole digit, then places plus one for the point when places is above zero. I prefill the string with '0' and copy the whole digits and the fraction into place. The fraction goes at the right end, so any zeros it lacks are already there. When there are no whole digits, the prefilled '0' stays in front of the point. Tests should pin "0", "0.000" with no "-0", values shorter than places such as digits "5" with two places giving "0.05", leading zeros in the input, places of zero, and a negative value with a whole part.

Along the same path, SetText and SetCaption can take a string_view and compare it before copying, keeping the rule that the handler runs only on a real change. Decoding the port and reset registers can read the image bytes directly instead of going through BitOf on doubles, so BitOf can go.